The real host panel and the fake test panel each report their recent activity (the status's "fps" and the state's list of the last mouse actions) with their own copy of the same bookkeeping, and the copies have drifted. The fake trims its one-second frame window with a different comparison, and it rebuilds its mouse list from every input received. Tests of the page run against the fake, so both panels should report these fields identically. Separately, the host panel should be able to say which flying keys the page sends, by browser key code.

Today HostPanel keeps a deque of frame times in recent_, trimming entries at or over one second old, and reports its size as "fps". It also keeps recent_mouse_, capped at 16, and turns it into the "mouse" array in publish_state. FakePanel does the frames part itself but drops only entries strictly over a second old. For the mouse list it walks received_ backwards on every step, collecting up to 16 mouse inputs and inserting each at the front. The fields match, but the logic is duplicated and already disagrees at the one-second boundary, so a test against the fake can see slightly different numbers than the real host would.

I'll put one small RecentActivity class next to Input and MouseInput. It has frame(), mouse(), frames_per_second(), and a mice<Json>() template that returns the actions oldest first. It is a template because the two panels probably use different nlohmann types (FakePanel uses nlohmann::json, HostPanel its Json alias), and the header gives no reason to pick one. Both panels hold an activity_ member. FakePanel records each action in apply() instead of rescanning received_, and that also stops the per-step walk over a growing vector. The trim rule becomes HostPanel's >=. frame() pushes before it reads front(), so the deque is never empty there. The deque includes can then leave both panel headers, and <chrono> leaves the fake's. In the same spot, mouse_action_name and mouse_action_from can share one name table so the two directions cannot drift. HostPanel also gets a static flying_keys() that lists the codes from key_table. The link probably needs it to accept only those keys from the page, and that caller still needs a look.

Tests should pin down three things. At most 16 mouse actions are kept, with the oldest dropped first. The "mouse" entries carry window, x, y and the action name. Both panels produce the same fps and mouse JSON.